Reading a script's head to find its "@qel " details opens the path with a plain read-only open. If the path names a FIFO, socket or device, opening it can block waiting for a writer or have side effects. Such a file should be refused promptly, the same way every other reader in the program refuses it, instead of hanging the scan.

Right now readHead calls ::open with O_RDONLY | O_CLOEXEC and loops on reads until it has HEAD_SIZE bytes or hits the end. A named pipe with no writer makes that open block, and a device can react just to being opened. Nothing checks what kind of file the path is before or after opening. The other readers are moving to FileHandle::openForReading. It stats the path and turns away pipes, sockets and devices before opening, with ENODEV and a WARN log. It opens non-blocking with O_NOCTTY, checks again with fstat (a directory gives EISDIR), then clears O_NONBLOCK. Using a FileHandle object would also take a shared flock, and this caller has no use for that. The raw descriptor from openForReading fits here, so the fcntl.h include is no longer needed.

readHead already returns 0 on any fd < 0, so a refused file simply yields no head and no marker, and the loop is unchanged. A test should probably place a FIFO where a script is expected. It should check that reading its details returns promptly with nothing found, and that it does not wait for a writer.